The moment-curvature viewer reports only whether each curve is complete. It never gives the R/S verdict that the domain viewer gives, so a combination whose ultimate moment falls below the acting one still looks fine. Combinations with no actions are counted as incomplete curves.

The viewer's panel, summary and report should state the same verdict as the domain viewer. The summary should lead with the worst negative combination. Combinations without actions should be left out of the counts.

Today `pannelloCombinazione` computes R/S inline, as (u.m − mRiferimento)/mS, only as a displayed number. Its verdict is always `testoEsito`, which is just the curve's fate. The summary and the report only count curves that are not complete, out of all n. A combination whose N, Mx and My are all nil has no curve, so it lands in the "not complete" count. I'll declare `senzaAzioni(i)` with a tiny tolerance, `rapportoRS(i)`, which returns a negative value when there is no ultimate point or no moment, and `testoTotali()`. That way the panel, the summary and the report share one definition instead of duplicating the arithmetic. I'll reuse `VistaDominio::testoVerifica` and `testoPiuGravosa` so the wording matches the domain viewer exactly.

In the panel, the R/S verdict takes `verifica` and the curve's fate moves to `eccentricita2`. A no-action combination shows "--" and a green "azioni nulle". The summary ranks a negative verdict first, then incomplete curves, then all complete, and reports separately when nothing is verifiable. The report tables need the same exclusions. I also plan a private helper to draw the acting moment as a dashed line. Tests should pin the red negative verdict on combination 2, the least-R/S pick in the summary, and agreement with the domain viewer.